If the footswitch is turned off while the fuzz is silent partway through an oversampling-factor change, the output does not recover smoothly. Once the circuit is re-initialised, the untouched input can come back at full level in one step, which is an audible click. The output should instead rise from that silence to the dry input over the normal fade, and then settle with the switch reading off.

Today `refreshAll` always resets the gains to wetGain 0 and dryGain 1 with wetSilent false, and it sets the state to off or fadingInFromSilence from `footswitchApplied` alone. The only code that turns "footswitch off while silent" into a rise from silence is a branch in `reload`. That branch checks the state it captured before reloading, sees silent, and sets dryGain 0, wetGain 1, wetSilent true and fadingOut. This probably only covers the `reload` path. When the refresh is driven from `timerCallback` after the footswitch has already gone off, `refreshAll` puts the state straight to off with dry at unity, and the input jumps in.

I'll move the decision into `refreshAll`, since every path goes through it. I take `fromSilence` from `state()` before anything is reset. Then, when the footswitch is not applied and we came from silence, I set the fadingOut rise with wet silent. Every other case keeps the existing reset. The `reload` branch becomes redundant and I drop it, with a comment there saying the refresh now handles it. The off-to-fadingIn branch stays. The test drives a factor change until the state is silent, then switches the footswitch off and runs the timer. It renders half a second of 0.5 input and checks the first sample is near zero. It also checks that no step between samples exceeds 0.5/fadeLength with a small margin, that the last sample equals 0.5 exactly, and that the state ends off.